Reading a boolean default by key object happens on every hooked call, and today each such read is an out-of-line call into the defaults store, even when the key has been read before and its cell is already remembered. That call overhead lands on the hottest path we have. The repeat-read case should cost no more than a slot load, a short text comparison and an atomic load at the call site. Only a first read of a key, or a memo miss, should go out of line. Results must not change: same values, same handling of absent keys, same thread behaviour.

Right now `DefaultsStore::boolForKey(const void*, std::string_view)` lives entirely in the source file. It hashes the key object's address into one of `kMemoSlots` memo slots and loads the remembered `Cell` with acquire. If that cell is missing or its text differs, it calls `cellForReading` and stores the result with release. Then it returns the cell's `on` flag. The common case is a memo hit, and that still costs a real function call, because `Cell`, `sameText` and `word` are all private to the source file. The compiler can't inline any of it into callers.

My plan is to split the function. The hit path goes into the header: `remembered` computes the slot via `memoSlot` and checks the text, and `boolForKey` reads `on` when a cell comes back. Everything else goes to an out-of-line `boolForNewKey`, which does the `cellForReading` lookup and stores the memo slot. For the header to read the cell, the `Cell` definition has to move into the class. `sameText` and `word` become static inline members, `<cstring>` moves into the header, and the source file drops its copies. `kMemoSlots` moves up beside the memo helpers. I'm not inlining `cellForReading` or the table probe. They take the lock or do the hashing, they're rare after the first read, and keeping them out of line stops the header from growing. `Table` stays opaque.

Semantics must match exactly. A memo slot can hold another key's cell after a collision, or after a freed key object's address is reused. The text check still covers both cases and sends them down the slow path, which overwrites the slot. An absent key past `kReadOnlyCellLimit` gets no cell, so it returns false every time and never stores into the memo. The acquire load still pairs with the release store in `boolForNewKey`, so a reader sees a fully built cell. For keys shorter than 8 bytes I can't do a word load, so I compare them with `memcmp` rather than the old byte loop. The word loop and the overlapping final word stay the same for longer keys. The `value` comment should also say it is nil when never stored, since read-only cells exist.

Tests should cover these cases. A repeat read returns the current value after the key is set and again after it is cleared. A first read of an absent key returns false. Two key objects landing in the same slot with different text each get their own answer. Comparison has to be right at lengths 0, 7, 8, 9, 16 and 17, including keys that differ only in their last byte and keys that share a prefix but differ in length.